The part of the code that chooses COM1's port from PAL_COM1 also prints the complaint, to stderr, when the value is unusable. That ties the port logic to one message and one output stream. Whatever checks the environment should be able to have the choice made now, learn whether the value was usable, and word and place the report itself. Choosing behaviour, including the fallback to a port that never opens, must stay the same.

Right now ChooseFromVariable sits in the anonymous namespace. It parses getenv(PortVariable) with ParsePortVariable and puts either PortFor(choice) or UnusablePort behind COM1 through PutPortBehindCom1, then returns whether the value was usable. The only way for outside code to trigger that eagerly is CheckSerialPortVariable. It implements a declaration from environment_check.h and writes a fixed fprintf message naming the accepted forms. So this file depends on the environment-check header and on cstdio just to report. I'd rather expose the choosing step itself and drop the reporting wrapper than keep a second entry point that hard-codes the wording.

So I'm moving the function out of the anonymous namespace as ChoosePortFromVariable and declaring it in the port-choice header with a comment saying what false means. I'm also moving PortVariable there as a constexpr, so the reporter can name the variable. ChosenPort calls the renamed function, and the cstdio and environment_check.h includes go. The environment-check code then needs its own version of the check that calls ChoosePortFromVariable and prints. I still need to look at it and make that change. One edge case for it is that getenv can return null when PAL_COM1 is unset, so passing that straight to a %s format should be avoided. Tests should pin three things. An unusable value returns false and leaves a never-opening port behind COM1. A valid sim: or device value returns true. ChosenPort after an explicit choice returns that choice without choosing again.